When the disk fails to take the data folder's names, the failure goes unnoticed today. The folder flush's error is thrown away, so a multi-file change goes on as if its journal or its steps were safely on the disk. It may then delete the journal, or make steps whose journal may not be there. The wanted outcome: a change that must not be overtaken stops when the names are not on the disk, and the failure is reported as a device I/O error. The journal stays so the next start can finish the change.

Today `flush_file_changes`, `after_change` and `end_file_changes` all call `data_disk().flush_folder()` and ignore the int it returns. That return is an errno-style error. So when the folder's names fail to reach the disk, nothing learns of it. The ordering points in the journal code depend on those names being on the disk: journal before steps, steps before the journal is deleted. Right now they carry on regardless.

I don't want every ordinary change to fail because its folder flush failed; that change is made and kept. Instead I keep the first such error in `unflushedNames`, through a small `flush_names` helper used by all three callers. `flush_file_changes` then flushes, picks up either that stored error or a fresh one, clears it, and returns false after reporting ERR_DEVICE_IO with the strerror text. This way a failure that happened earlier, for example at `end_file_changes` of an inner group, still stops the next ordering point. `files_reset` must clear the stored error too. The header will give `flush_file_changes` a Where parameter and a bool result. The journal callers will then need to return Unfinished, or false from CarryOut, so the journal stays. The disk's `flush_folder` should probably keep its names marked changed when the fsync fails, so that the next flush retries them.

A test should make each flush of a change fail in turn. It should check the outcome, that the journal remains, and that restarting finishes the change with the same files as a clean run. It should also check the problem text when it is the folder flush that fails.